zuneko-sim has no way to show its usage on request. Today, passing `--help` or `-h` does not print a summary, and a mistyped option such as `--rule` is not refused. Both are probably taken as the name of a script to run, which gives a confusing failure. The usage text only appears, on the error stream, when too many arguments are given.

Wanted: `zuneko-sim --help` (and `-h`) prints a short usage covering each form, including `--rules`, on standard output and exits 0. Unknown double-dash options are refused with that usage and exit status 2. The header comment should also describe `set` correctly.

Right now `main` handles `--rules` first. After that it only checks `argc > 2`, and in that case it prints a two-line usage to `std::cerr` and returns 2. Any other single argument goes to the `Simulator` as a script path, so `--help` or a misspelt `--rulez` probably ends up as a failed open or a bad-script error. None of those tells the user what the tool accepts. The usage text also lives only inside that one error branch.

I'll pull the usage into one `kUsage` string, with a line per form and what it does, so the help path and the error path print the same text. `--help` and `-h` write it to `std::cout` and return 0, because the user asked for it. Two or more arguments, or a single argument starting with `--` that isn't `--rules` or `--help`, write it to `std::cerr` and return 2. That matches the exit status a bad script line already gets. I'm checking for a `--` prefix rather than any leading `-` on purpose. A lone `-` or a file that starts with one dash still runs as a script, and a script whose name really starts with `--` can still be run by giving it a path prefix. `--rules` is handled before this point, so it keeps working.

The header comment needs two edits. It should mention `--help`. It also needs a better account of `set`: the old per-field list of ranges no longer tells the whole story, and `set NAME VALUE` probably now takes any field named in the table in `core/StateFields.cpp`. Tests should pin down that `--help` and `-h` give the usage on stdout with status 0, that `--bogus` and three arguments give it on stderr with status 2, and that `--rules` and a plain script path behave as before.